Round shapes (discs, cones, paraboloids, domes) are slow to draw on our processors other than x86. The row walker does float work for every pixel: a square root per row for the chord, and a squared distance plus a full profile evaluation (root, divisions) per pixel. Without a floating-point unit, each of those becomes a library call, and that is most of the cost of a shape. These targets should draw round shapes much faster, with exactly the same pixels as now. The x86 build should stay on its vectorised path, unchanged.

Today draw_round walks the clipped rows in float. For each row it takes the chord's half-width from a square root, truncates cx ± half to get the run, and calls fill_run. That evaluates height((fx - cx)² + dy²) for every pixel. On x86 this vectorises well. On a processor without an FPU, every float operation is emulated, and the profiles of the cone, paraboloid and dome each take a root and at least one division per pixel. The random scene always uses whole-number centres and radii, so on these targets the work can happen in integers, as long as the result stays bit-identical.

On the grid, a row's chord and a pixel's squared distance are exact integers. The chord comes from an integer square root (isqrt from pixels/roots.h): q = isqrt(r² − dy²), and the run is [cx − ceil(√M), cx + q), clipped to [0, w). I have to convince myself this matches the float walker's truncations. If M is a square, everything is exact. Otherwise √M sits at least 1/(2q+2) away from an integer, and the rounding of the root and of cx ± half stays below that when (2r + 2 + |cx|)(2r + 2) < 2^24. So the guard accepts only whole values with r in 1..2047 and |cx|, |cy| up to 2^20, and also checks that product. A sum below zero truncates towards zero in float, not down, but the clip at 0 hides the difference. At dy = −r, M is 0 and the run is empty, so that row is skipped, as the float path skips empty rows.

The profile only sees the squared distance, and I pass it as static_cast<float>(dist2). dist2 is below (r+1)² ≤ 2^22, so it is exact and equals what the float path computes. The heights therefore agree. That lets me evaluate the profile once per distinct distance rather than once per pixel. I use a table of 6400 uint16 entries with a validity bitmap, which covers radii up to 79 and is small enough for a data cache. Only the bitmap words that the radius needs get cleared, so small shapes don't pay for the whole table. Larger radii skip the table and call the profile per pixel, but they still get the integer chord and the incremental dist2, which steps by 2dx + 1.

I keep all of this under !KELVARON_X86. On x86 the table's lookups and data-dependent branches would defeat the vectorised fill_run, which is already cheap there. Non-grid inputs on every target fall back to the existing float walker. The pixel write stays as before: r, g and b come from the colour, alpha and intensity are kept, and z goes into the top half of the light word.

The local INLINED macro has to go. Other files now share inlining macros from pixels/platform.h, so I switch root, height_from, fill_run, draw_round and the profile lambdas to KELVARON_INLINE and KELVARON_INLINE_LAMBDA. Their exact definitions are probably per-target and still need a look. I also need <cstdlib> for std::abs on int64_t.

A test should render every round shape through both paths and compare pixel for pixel. It should cover radii around the table boundary (79 and 80) and 2047, rows where M is a perfect square (for example r = 5 with dy = 3 or 4), negative and off-surface centres, and clipping on every side. It should also use centres right at the on_grid product limit and just past it, and non-whole centres or radii, which must take the float path.